When the data folder is on a network share that is unreachable, the program asks whether to retry. In a batch run that question is answered "Yes" in advance, so a share that never comes back probably keeps the run retrying for ever and it never ends. A batch run should retry three times, two seconds apart, and then give up, with the network check failing. Interactive use must stay as it is: a user keeps being asked until they answer No.

gfbNetworkCheck checks whether the folder behind the data path exists. If it is missing, it shows the retry question (kRetry in the tests) and loops for as long as the answer is Yes. That is fine for a person at the screen. In a batch run the answer is supplied ahead of time, so the loop probably has no way out when the share stays down. The loop needs a limit in batch mode: after the first question, three retries with a 2000 ms pause before each, then a false return. When the batch flag in runtime options is off, the loop keeps its current behaviour with no pauses and no cap.

I don't want the tests to sleep for real, and I want to see the pauses. So the code will call an injectable pause function, set with setBatchRetryPause, which sleeps by default. I'd rather do this than use a retry counter with a hard-coded sleep, because then the test can record the exact delays. The fixture installs a hook that pushes each delay into a vector. Its destructor clears the hook and restores the saved runtime options, so the batch flag doesn't leak into other tests.

The test points the data path at C:\Server\TK, which never exists, and queues six Yes answers. It checks two cases. In batch mode there are four questions and the recorded pauses are exactly 2000, 2000, 2000. Outside batch there are seven questions, because the six queued Yes answers run out and the seventh gets No, and no pauses are recorded. In both cases gfbNetworkCheck returns false. The existing test where the folder comes back on a retry should still pass unchanged.